A backup can finish as "Finished" even when the metadata files it writes into the archive could not be saved. This includes job.metadata, vminfo.metadata with its hint file, and a scheduled run's schedule.metadata. Today the worker logs such a failure, sometimes as a misleading "file already exists", and reports success. Restore and import then treat the archive as incomplete or cannot identify it. The wanted outcome is that any such write failure fails the run and the job's recorded reason says which file could not be written and why. The schedule file should record the run's actual final status and finish time. A bundle whose configuration argument is refused should be refused, not copied.

At present, `WriteMetaData` in this file calls `TJobMetaDataReader::createBackupMetaData`, which returns nothing. The reader writes the ini through `SaveAs` and only logs when that fails. It also returns silently when the archive has no detail rows. `setupBackupLocation` writes vminfo.metadata and the hint file and likewise only logs. `Run` calls `createScheduleMetaData(m_job)` once, after the branches end. It fills lastRunStatus and lastRunFinished from the database row. So every one of these failures is invisible to the job status, and the schedule file is written after the end has been recorded. Per the intent I'm writing down, recording the end leaves the Jobs row, so the file has to be written before that.

The fix is to make every writer report why it failed as a string, empty on success, and have the run turn that string into the failure reason. I'll thread a `TFileIoSeam*` from `m_setup.pSeam` into each writer so tests can make a write fail. The writes go through `WriteFileAtomically`, so a failed file leaves the old one in place and no partial file is left behind. A bare bool would lose the reason. Throwing would go through `Abort` and lose the distinction between copy failures and metadata failures.

`Ends` stops being a one-line forwarder. It takes the end time once and writes schedule.metadata with the real status and that time. The same time then goes to `UpdateJobStatusEnds`, so the file and the database agree. If the schedule write fails on a run that would have succeeded, the run is recorded as `bsFailed` with the write's reason. If the run already failed, I keep its own reason, because that is the more useful message. Since `Ends` now writes the file, the trailing call in `Run` goes away. `Run` returns explicitly after each branch.

In `ShutdownCopy`, a job.metadata failure ends the run as failed before the success path. In `HotCopyFromSnapshot`, the metadata is still written only when the copy is `srDone`, and before the snapshot check, but its failure is remembered. The precedence I want is as follows. A leftover backup snapshot comes first, then a copy failure, then the metadata reason, then success. In `BackupIntoNewArchive`, `setupBackupLocation` now hands back a failure text and an empty target. I use that text when it is present and fall back to the old "Unable to create target path under Volume" message otherwise. An archive with no file rows now yields its own "has no files recorded" reason instead of silently writing nothing. I also add the refusal check on the vmx argument before creating a new archive, so a bundle lacking its configuration goes through `Refuse` and still gets an archive row explaining why.

Elsewhere, `createBackupMetaData` becomes `[[nodiscard]]` and returns the reason. `TFinishedBackup` gains the seam. `createVirtualMachineMetaData` and `createScheduleMetaData` return strings, and the latter takes the status and finish time. `UpdateJobStatusEnds` takes the end time as an argument. I still need to check its other callers, and any other callers of `setupBackupLocation` and the metadata writers, so none of them drop the new return value.

Tests should use the fixture's new daily-schedule helper and the seam to pin down several cases. A failed job.metadata write on a cold and on a hot backup ends `bsFailed` with "Unable to write job.metadata: …" and leaves no partial file. A failed schedule.metadata write turns a successful run into a failed one but leaves an already-failed run's reason intact. The schedule file carries the final status and the same finish time as the job row. A vminfo write failure stops the run before copying. A leftover snapshot still takes precedence over the metadata reason.